The packager accepts too much as an installer or launcher. Any non-DLL PE image passes as --setup, including an EFI application, a driver, or a program for a machine the package will never meet. A console program passes as --launcher as long as it is 32-bit. Both kinds of package only fail later, on the user's machine. I want --setup limited to Windows GUI or console programs for i386, AMD64 or ARM64, and --launcher to 32-bit i386 GUI programs. Each refusal should say what was expected, and the help text should list these limits.

Right now CheckInputs treats --setup as valid whenever ReadPeFacts succeeds, which means the file only has to be a non-DLL PE program. --launcher must also be I386 with the PE32 magic, but its subsystem is never checked. PeFacts has no subsystem field at all, so this cannot be checked yet. I will add wSubsystem to PeFacts, read from the optional header, and add constants for the AMD64 and ARM64 machines, PE32+, and the GUI and console subsystems.

For --setup I check the machine against an explicit list of i386, AMD64 and ARM64, not just the magic. A magic check alone would let through PE32+ images for other machines, and 32-bit ones for ARM. The subsystem must be GUI or console, because those are the two kinds Windows starts as ordinary programs. An EFI application or a driver then gets a clear refusal. The launcher keeps its I386 and PE32 checks and now also has to be GUI. Each Fail message names what was expected, so the user can see why a file was refused. The list is searched with std::find, so I need to check that <algorithm> and <iterator> are included. The usage text changes to match. It should also state the 254-character refusal of a version; I still need to confirm that this check exists wherever versions are validated.

Tests should cover these cases:
- AMD64 GUI and ARM64 console installers are accepted.
- An i386 installer with the EFI subsystem is refused.
- A machine outside the list, such as 32-bit ARM, is refused.
- A console launcher is refused.
- A PE32+ launcher is still refused.
- The exact refusal text appears in each case.
- Nothing is left in DIR after any refusal.